The rule for whether a release in the list counts as chosen is written out twice. It appears once in `enableInteraction` and once in the release-list change handler, and each copy has its own comment. The two places must agree on when the Update button can be enabled, and today nothing keeps them in step. The rule should have one home.

In `enableInteraction` the button turns on when `firmwareFile` is open or the list has a selected item, and only if a port is chosen. The comment there explains that a current row alone names no release. `selectedFirmwareChanged` repeats the same `selectedItems().isEmpty()` test. If someone later changed one of them, for example to look at the current row, the button would behave differently after interaction is re-enabled than after a list change. I am moving the test into a small `releaseChosen(const QListWidget*)` next to `appendReleaseRows` in the catalogue's release-row code, since that code already owns how the rows are built and hidden.

The new helper keeps the exact semantics, so the explanatory comment in this file goes away. The handler's comment gets reworded around the selection-change case. Both files include the catalogue/releaserows.h header, which presumably needs the declaration. A test should pin down that a list with a current but unselected row reports no release chosen, that a selected row reports one, and that an empty list reports none.